The height unit selector stays enabled after files are loaded, even though the loaded data was read in whatever units were chosen beforehand. Changing it then would not match the data in memory. It should lock when files are loaded and unlock after clearing, just as the CRS selectors do.

MainWindow::StateLooks holds a table of widget names with their enabled state for each window state. cboCrs and cboSourceCrs have the pattern {Yes, No, No, No}. That makes them enabled only in the first state, which is probably the empty state before loading. cboHeightUnit has no entry, so nothing disables it once files are in memory. The simplest fix is to add cboHeightUnit to that table with the same pattern. I prefer this to wiring enable and disable calls by hand, because the table already drives the other unit-sensitive selectors and clearing restores them through it.

The test longitudeAndLatitudeLoadAsTheGridPROJGives already loads a file, checks that both CRS combos are disabled, clicks btnClr and checks that cboCrs is enabled again. I will add the same two checks for cboHeightUnit: it is disabled after loading and enabled after clearing. The comment there says the units were fixed before loading, so this fits.